When the piece reader is given a byte source, reading a large JSON array in batches still walks the mapped text for every batch. The search for where a batch ends scans the mapped bytes backwards, and the byte source then reads the same range again into the batch buffer. Each batch's bytes are fetched twice, and the mapping is touched across whole batches rather than only near their ends. The wanted outcome: with a byte source, each batch's bytes are read once, and the mapped text is consulted only around batch boundaries. Parse results must stay exactly the same.

Today, once `readElements` is past `singlyUntil`, it calls `batchEnd(pos, pos + batchBytes, indent)`. That runs `memrchr` over `text + from` looking for a `}` that `closesAt` accepts. It then calls `readBatch`, which fills `batch` from `byteSource` when there is one and otherwise copies from `text`. After the batch, `afterItem` and `skipWhitespace` index `text[pos]` directly. With a byte source, the backward scan pulls mapped pages in, and the same bytes then come in a second time through the source. That second read is the waste I want to remove.

My plan is to give the reader a window. It reads the batch range through `byteSource` once into `batch`, starting at byte 1 so that byte 0 can still take the `[`, and it records `windowBegin` and `windowEnd`. `batchEnd` then runs its `memrchr` over those bytes when the whole `[from, to)` range lies in the window. A `byteAt` helper serves `afterItem` and `skipWhitespace` from the window when `pos` falls inside it and from `text` otherwise. `readBatch` skips the source read when `begin == windowBegin` and `end <= windowEnd`. I prefer this to simply dropping the source and memcpying from `text`, because the byte source probably exists so that the mapping stays cold.

The ordering matters. `readBatch` writes `]` and zero padding right after the batch, which clobbers whatever window bytes follow it, so it must reset the window to -1. What comes after the candidate therefore has to be read before `readBatch` runs. I compute `afterItem(candidate, ']', &closedAfter)` first. On success, I return that result when it is negative or the array is closed, and otherwise set `pos` to it and continue. The `end = candidate` route only led to this same step. The `arrayEndBefore` fallback keeps its old shape. By then, a failed `readBatch` has already dropped the window, so that path reads through the source or `text` as before. The forward search in `batchEnd` past `to` also stays on `text`. Those are the rare cases.

There are some edge cases. `loadWindow` leaves the window at -1 when there is no source, when `to <= from`, or when the source fails, and every path then falls back to `text`. With `windowBegin` at -1, `byteAt` can never match, since no `pos` is below -1. In `batchEnd`, the indent check uses `memcmp` on the bytes before the brace only when `at >= indent.size()`, so they lie in the window. Otherwise it defers to `closesAt(from + at, indent)`. I still need to confirm that `closesAt` checks nothing beyond the preceding indent, or the windowed check could accept a different brace. `batch.resize` must take the max of the current size and the needed size. Otherwise sizing for a short batch could shrink the buffer under a window.

Beyond this file, the header needs `byteAt`, `loadWindow`, and the two window members defaulting to -1. I should also check whether anything else in the reader indexes `text` where the window may be live, and probably route those reads through `byteAt`.

Tests should pin down several things. The same arrays must parse to the same values and indices with and without a byte source, including arrays where a batch ends right before `]`, before a comma, and where the whitespace before `]` runs past the window end. A counting byte source should show each batch's range requested once. A byte source that refuses every read must still produce correct output from `text`. An indent wider than the first brace's offset in the window must go through the `closesAt` path.